The test fixture for the main window relies on process-wide hooks: one global slot that catches every message box, and one global count of open database connections. Each test's window should instead send its boxes and connections through its own fixture. Tests then stay isolated and can pick which database engine the window uses.

Today the fixture builds a bare Form1. Boxes are caught only because the RecordingAnswerer constructor installs a global answerer through SetMessageAnswerer, which ShowMessage consults. Closed-connection checks read the static CommandConnection::Open(). Both are shared state that any test or window can disturb. Form1 is now being given a MessageAnswerer in its constructor, and ShowMessage loses its global slot. So the fixture has to hand boxes_.answerer() to the window when form() lazily builds it. It also installs a counting session factory via setSessionFactory. I add useSessions so a test can choose an engine, still counted, with an empty one meaning the host's engine. I add openConnections() so the assertions elsewhere can replace CommandConnection::Open().

Member order matters. The window holds closures that point into boxes_ and sessions_, so form_ must be declared after them and therefore destroyed first. Otherwise the window could outlive what it calls into. useSessions goes through form(), so calling it before first use still builds the window once. Tests should pin down that boxes reach this fixture's recorder and that openConnections() returns to zero after each command.